Creating a large DIB section is slow and uses more memory than it should, because every pixel byte is written as zero up front and, for most formats, copied a second time. Creation should stay cheap while the bytes still read back as zero, as the system gives them.

Right now `CreateDIBSection` fills `b->bits` with `assign(biSizeImage, 0)`, which writes every byte. For anything outside the 32-bit top-down `BI_RGB` case, which wraps `bits.data()` in a `QImage` directly, it then sets `readBits = bits`, copying the whole buffer. So a big section costs two full zeroed buffers before anyone draws into it. With `bits` and `readBits` in `Bitmap` becoming `ZeroedBytes`, I expect `resize` to hand back zeroed memory without writing each byte, so I use it for both. `readBits` only has to hold the bytes the image was last made from. `ZeroDibToImage` builds the image from all-zero bytes, so a zero buffer of the same size says the same thing as a copy.

I still need to check that other code using `bits` and `readBits` as vectors, through assign, copy, compare or swap, works with the new type. I also need to check that `data()` stays stable for the handed-out pointer and the wrapping `QImage`, and that a `biSizeImage` of zero still works. A test should pin down three things: a new section's bytes are all zero, `readBits` matches `bits` in size and content, and the first draw does not read the image again needlessly.